The install engine only learns what the user chose by reading the wizard's dialog controls: the destination, the association boxes, the group and user fields, even the web address. It cannot run, or be tested, without a live form. The user's answers should travel as plain data the engine can use without the controls.

Right now FillInstallJob reads the destination and the choices from controls. It takes the destination from stcDestDir, each association from its check box, the group, user and organization from edit fields, and helpLink from stcKestrel. The InstallChoices struct and the DocumentKind enum are declared inside this engine source, next to InstallJob. That is why the registration tests have to set control text and tick boxes just to build a job. I want InstallChoices in its own header so the wizard state can keep one copy and fill it while the pages run. It should also hold the destination. InstallJob then carries the choices whole. helpLink moves out of the choices into the job, and the wizard can fill it from its web address constant instead of a static label. createGroup can follow choices.programGroup.

The defaultFolder field is marked as the limit rollback must not remove above, and I am dropping it from the job. Every engine reader of job.destination and job.defaultFolder still needs a look, so that the rollback boundary keeps its meaning. OpenReadme should read the destination from the choices too. Tests should set g_wizard.choices directly and index associations by DocumentKind. They should check that an unticked program group writes no Group, Item1 or Items values, and that associations stay numbered in registration order.